A screen reader gets nothing useful from a file card today. It does not hear the file's name or whether the file is loading, waiting, compressing, done or failed, nor the size or error. Each card needs one spoken line saying this, so the queue can be used without sight.

CardListModel exposes the card's visual roles, ending at EditIconColorRole. The free function cardRoles() walks every role from ItemIdRole to EditIconColorRole to build the list sent out on every refresh. A card's state shows only as separate visual pieces, so QML has no single text to give an accessible name. I will add one role that combines the file name with the SizeColumn the card already shows. It reads loading, estimate, progress, result or failed, and a failure reads the caption, not the value. This reuses the existing column logic, so the spoken line cannot drift from what is drawn. I make the wording a static spokenText(fileName, column) so a test can check each kind directly without building a model.

If I append a role, the refresh loop's upper bound must not quietly stop at the old last role. So I add a LastRole alias and have cardRoles() loop up to it. The role also needs a "spokenText" entry in roleNames(). Tests should cover each SizeColumn kind's text and should check that a status change refreshes the role.